When a download file can't be opened or written, the caller gets only "false" today. It can't tell whether the path is a link or some other non-plain file, whether another run already holds the file, or whether the disk filled up. Those cases call for different messages and different next steps.

On Linux, nothing stops two runs from appending to the same file and interleaving their bytes.

Separately, callers need a way to remove an empty directory they created.

Today `AppendFile::Open` returns a bare bool. On Linux it opens with `O_NOFOLLOW` and closes the descriptor again if `fstat` fails or `st_nlink` isn't 1. Nothing there keeps a second process from opening the same file for append.

On Windows, `FILE_SHARE_READ` already keeps other writers out, but a sharing violation looks the same as any other failure. `Write` returns false without saying why.

I'll record the reason inside the object: an `OpenFailure` kind read through `LastOpenFailure`, and a `diskFull_` flag read through `DiskFull`. I prefer that to changing the bool signatures, because existing callers keep compiling.

On Linux I'll take `flock` with `LOCK_EX | LOCK_NB` and open with `O_NONBLOCK`. Then a held file reports Busy, and the open doesn't hang on it. Only `EWOULDBLOCK` counts as busy. A file system without locks (`ENOLCK`) leaves the file unlocked rather than unusable. `ELOOP` from `O_NOFOLLOW` maps to NotPlainFile. I'm also adding an `S_ISREG` check alongside the link-count check. On Windows, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` maps to Busy. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` set the disk-full flag.

The header comment has to promise cross-process exclusion, and `RemoveEmptyDirectory` gets implemented on both platforms with `RemoveDirectoryW` and `rmdir`. The download task probably needs updating to turn these kinds into its failure reports.

Tests should pin down the following:
- A second `Open` on the same path reports Busy while the first is open, and succeeds after `Close`.
- A symlink or hard-linked file reports NotPlainFile and is left untouched.
- A successful open resets the failure kind to None.
- `RemoveEmptyDirectory` fails on a directory that isn't empty.